The multiplayer client and server page factories can only be built from the main KESTA form. This ties the pages to the whole window and makes them hard to reuse or test alone. They should instead be buildable from any page host.

Right now MakeMultiplayerClientPage and MakeMultiplayerServerPage take a TFrmKESTA&. That ties the multiplayer pages to the main form class, even though they probably only need a small part of it to host themselves. I want both factories to take a narrower host reference instead, forward-declared here the way TFrmKESTA was. Then the pages depend only on what a host provides. The server page's roomPassword callback and the comment about it stay as they are, because the password handling does not change.

Other work comes with this. The definitions of both factories have to change to the new parameter type. Any calls they make on the window need a look to confirm the host interface covers them. TFrmKESTA probably has to implement that interface, and the call sites should still pass the form. A test should build each page against a stub host and confirm the password callback still fires on each change.